Shared-memory reads and writes hold a named mutex, but a thread that oslib manages is not told when it enters or leaves that lock the way it is for other internal locks. Such a thread could then be suspended while holding the mutex and block every other user of the block. Guarded read and write should report their critical section to the calling managed thread, once for each entry and once for each exit. The unguarded copy should report nothing. A test should pin this down.

The shared-memory tests cover creating, reading, writing and read-only mappings. None of them checks how the named mutex behind `read` and `write` interacts with threads registered through `kvRegisterThread`. Suspension of a managed thread depends on that thread knowing when it holds a lock inside oslib, through `enterCritical` and `leaveCritical`. The named mutex has to take part in this, or a suspended thread could keep it held. I still need to check how the mutex code finds the registered thread for the caller. I expect it looks the thread up by the current thread id.

I don't want a test that actually suspends a thread mid-lock. That kind of test depends on timing, and under the thread sanitizer suspension timing is unreliable enough that the existing suspension test gets skipped. Instead I'll register a small fake `IThread` whose `getThreadId` returns `kvGetCurrentThreadId()` and which only counts `enterCritical` and `leaveCritical` calls. Every other method is a trivial stub. This makes the test deterministic, and it needs `oslib/thread.h`.

The test creates an 8-byte writable block, registers the fake, and does one `write` and one `read` of a single byte with a 1000 ms timeout. It then does a `copyIn`, which takes no mutex. The fake is released before the counts are checked, and both counts must equal exactly 2. That shows each guarded call enters and leaves once, and that the unguarded copy adds nothing. Because a finite timeout is used, the timed lock path runs. That is probably why the timed lock also needs a wall-clock fallback under the thread sanitizer, which does not see `pthread_mutex_clocklock`.